The console checks a command typed in part, line by line, but it only reports a fixed handful of errors: bad tokens, stray closers and block keywords out of place. Other errors that no later line can fix go unnoticed until the whole command is finished. Examples are a bad assignment target, an expression left incomplete on a line that has already ended, or a wrong closer inside an open bracket. Any error that lies before the end of the typed text should be reported on the line that holds it. A text that only lacks its end, or uses names that later lines assign, must still pass.

Today CommandLineFault compiles the text with DefinitionFault and TextFault. It then filters the result through kFaultsBeforeTheEnd, a list of error codes judged safe to report early. Anything outside that list, apart from memory codes, is turned into kOk. The list is a guess about error kinds, not about positions. kErrIncompleteExpr is left out because a text ending in "x = 2 +" may still go on. For the same reason "if 1\n  x = 2 +\n" passes, even though the second line is finished and nothing can mend it. kErrBadAsgnVar for "0 = (1" and kErrBadFunRef are never reported early either. The list cannot tell whether an error happened where the text ran out or earlier.

So I want the compiler to tell me that itself. The plan is a new openEnd flag on CompileRequest. With it set, running out of text before a statement, bracket, block or definition ends fails with kErrEof. Every other error is then, by construction, one before the end, so the filter list goes away. FaultOf maps kErrEof to kOk and lets the rest through. Keeping a longer whitelist would be easier, but it would still misjudge errors whose cause lies on an earlier line.

Names are a separate problem. TextFault takes names it does not know for functions (laterFunctions). Under the new scheme, "prev(end)" before "prev = x" fails for real, because "end" inside a function call's arguments makes no sense. LookFault therefore tries a second compile with unknownAsVariables set, after releasing the scratch to its mark. If that succeeds, the text is fine, and I keep that block so its variable names are the ones reported. If the second try fails, I return the first error. If either try runs out of memory, that code is returned so the console's grow loop keeps working. DefinitionFault goes through the same LookFault for each definition.

The console also pays for recompiling the whole command each time a line is added inside a block. I add CommandLineStatementsFault, which compiles one line alone, skips definitions, and uses the names collected by the previous look as the frame's variables. TextFault gains a names string of 32-byte entries and a knownNames switch. When knownNames is set and names are given and not empty, they replace frameNames and frameVars, and after a clean compile they are refilled from block.varNames. CommandLineFault keeps its old meaning with an optional names pointer. Both entry points share LookAtCommandLine, which keeps the TolerantLookup, MarkCompile/UndoCompile and quiet.Forget, so nothing of the look persists. Only CommandLineFault skips the byte order mark, as before. On the console side, the Session gets a CommandLook object, and FaultyCommand receives the line index and an alone flag.

Edge cases I need openEnd to treat as "lacks its end" rather than as faults: a trailing "..." continuation, a bare "...", a string that goes on over the line end inside brackets as in "s = ('abc", an open "@(x", "if (a > ...", "for k ..." and "while ...", and an open block comment after an assignment. All of these belong to the compiler's kErrEof handling, which still needs a careful look. Closers of the wrong kind must still be caught at once. "x = (1 + }" probably surfaces as kErrIncompleteExpr, while "x = ([1 }" gives kErrUnexpectedRightBrace.

Tests should pin down errors found on later lines: the bad target, the incomplete expression inside an if, the misplaced catch inside a loop, the bracket mismatch in a function body, and the stray closers of every kind. They should also check that all the continuation and open-end texts give kOk with nothing printed on stderr, and that a line of a block looked at alone knows the names of the lines before it.